The driver reading only says whether a queue can print two-sided at all. A driver whose sides option has a long-edge choice but no short-edge one, such as an office driver using JCLDuplex, is still taken to offer short-edge binding. A driver with no choice for one side is taken to offer it too. Jobs can therefore name sides that the printer or a class member cannot print. The reading should say, side by side, which sides a job may name.

Two smaller problems come with this. Very large reports should parse in time that grows only with their size. An option a driver defines twice should be offered once.

Today `DriverReading` has a single `twoSided` flag. It defaults to true and, for a class, stays true only where every member's driver is two-sided. The three sides cannot be told apart. The office-driver test shows the gap: its sides go by JCLDuplex with no short-edge choice, yet the reading reports two-sided. I want a small struct of three flags (one side, long edge, short edge) that replaces `twoSided`. All three default to true, so a queue without a driver, or with an unreadable one, still offers everything. One side is offered when the sides option has a choice for it, or when there is no sides option at all. A binding is offered only where the option has its own choice for it and the installable parts as set allow it. A class gets the intersection across members. So the office driver reads "one long", a class with a Duplex member that has only None reads "one", and raw or unreadable readings read "one long short".

I am also dropping the defaults on `DriverSidesOption` ("Duplex", "None", "DuplexNoTumble", "DuplexTumble"). A default-built value quietly claims a Duplex option the driver may not have. It is better for every sides option to come from the report. The print-server job cases then have to pass an explicit Duplex option where they expect `Duplex=` on the command line. The landscape case, with no sides option, should keep sending only the copies. Other callers that built the struct empty probably need a look too.

On cost, the parser now uses std::map, std::set and stringstream. For reports with huge numbers of options, I want lookups by keyword through hashing and texts read in place as string_views instead of copied strings. That is why `SendableOption` and `SendableChoice` take `std::string_view`. The setup's own keywords become a transparent unordered set, so a view can be looked up without making a string. Existing callers that pass std::string still compile. Options should never be found by walking the list. When a driver defines an option twice, the first definition wins, since that is the one CUPS marks; the header should say so.

Tests should pin down the offered sides as a readable "one long short" string for a single driver, a class, raw, and every unreadable case. They should also cover reading a record per line: a final line without a line break, extra fields being ignored, and a choice belonging only to the option record it follows, never to one after another record or before any option. A duplicate option should be listed once.